The read/write dialog always runs transfers with the standard link timing, so every block request waits out its full window. The dialog should let the user choose a faster link that ends each wait once the reply is complete. The choice should be remembered between sessions and should not change in the middle of a transfer.

Today TR_and_W holds one LinkTiming, set through setTiming, and bsSkinButton1Click passes it unchanged to RadioTransfer. The dialog has no way to ask for the fast link, even though LinkTiming has a fastLink setting and the command line is getting a --fast option. I am adding a fastLinkBox checkbox to the dialog header, forward-declaring QCheckBox, and placing the box under the gauge. At each start the click handler copies timing_ and sets fastLink from the box. I prefer that to rewriting timing_ when the box toggles, because setTiming stays the caller's base setting and the box only decides one field. The box is disabled while a transfer runs and enabled again afterwards.

For persistence, RadioCommands fills the box from form_.fastLink() before the dialog opens and writes each toggle back through setFastLink. The preference also has to be read from and saved to myini.ini, and that code still needs a look. A test should start with fastlink=1 in the ini file. It should check that the box opens checked and is disabled during the read, that the read finishes well under 267 standard windows, and that unticking the box saves fastlink=0.